On AVX2 machines the output saturator evaluates its polynomial with a full 32-entry table lookup on every coefficient, for every block of eight samples. That is a lot of register shuffling for signals that usually sit in a narrow range. I'd like the AVX2 saturator to be cheaper in the common case and to stay numerically equivalent to the SSE2 path. The current cross-path test only renders a quiet signal, so it never drives the saturator across its whole table. Loud input has to be covered too, including samples below the table and samples that span both halves of it.

Right now the else-branch of the lane evaluator in `LanesBody` runs a Horner chain over four coefficient tables. Each step calls `S::lookup32(tab[n], idx)`. On AVX2 that is four in-register permutes plus a choice made from the index's upper bits. On SSE2 it just forwards to `lookup`. The result is then overridden by `select` for lanes below or above the table. The `BothInstructionSetsSoundAlike` test builds two `EngineFixture`s, forces one onto SSE2, renders noise at amplitude 0.5 through four configured voices, and checks that the left outputs differ but stay within 1e-4 of the RMS.

Audio is continuous, so the eight lanes of a block usually land in the same half of the 32-entry table. When that is true, two permutes and a blend on a 16-entry slice are enough. I'll add a per-block check to the AVX2 type. Shifting each index left by 27 moves bit 4 into the sign bit, and `_mm256_movemask_ps` then shows whether all lanes are low (0), all high (0xFF), or mixed. The evaluator branches once on that result and offsets every table pointer by 16 times the half. A 16-entry lookup permutes the two 8-float rows and blends on bit 3, which is the index shifted left by 28. Both `tab + 8` and the base offset of 16 floats keep the loads at multiples of 32 bytes, so `_mm256_load_ps` alignment should hold, as long as the tables are already aligned. I'll confirm that where they're declared.

I prefer one scalar branch per block over always doing the narrower lookup, because straddling blocks still need the full 32-entry path. The branch keeps the old code as the fallback. SSE2 has no halves to exploit, so its version of the check always returns -1 and its 16-entry lookup just forwards. The shared template still compiles, and the SSE2 behaviour doesn't change.

The edge cases are blocks where some lanes are below or above the table. Those lanes are replaced by `lo_val`/`hi_val` afterwards, but their raw indices still feed into the half check. A block that mixes clamped lanes with high-half lanes should therefore take the 32-entry fallback. Whatever such lanes look up is discarded. I should still check how out-of-range indices are formed, so that an index above 31 can't fool the movemask test.

The test has to reach every one of these branches. I'll wrap the existing body in a loop over two amplitudes: 0.5, and 40 to push well into saturation. I'll build fresh fixtures inside the loop so the second run doesn't inherit state, and add the amplitude to the tolerance message. The existing assertions stay as they are: an RMS above 0.1, a nonzero difference proving the two paths really differ, and a difference below 1e-4 of the RMS. If the half offset or the blend bit were wrong, the loud case would blow well past that bound.